When a run is started and a risk warning (the ban warning or the Avito warning) is waiting for an answer, a window the run opens in the meantime, such as the journal, can come up in front of it. The warning should stay in front of every other dialog until the user answers it, because the run depends on that answer.

Right now raise_dialogs collects the windows in g.Windows that belong to frame_dialogs(), keeping the order they are displayed in. It brings each one to the display front, so the dialogs stay above the screens and keep their order among themselves. A risk warning is handled like any other dialog. If a delayed run sets show_journal while the ban warning is open, the journal is the newer window and probably ends up on top, covering the question the user still has to answer. I keep the existing pass so the relative order of ordinary dialogs does not change. After it, I run a second pass over the same list that brings forward only the windows named "ban_warn" or "avito_warn", matched against a small constant table. Matching on the window name is enough, because these are fixed window IDs. If both warnings happen to be open, their order between them stays the same.

The test helper dialogs_back_to_front needs "ban_warn" added to its list. A new test then clicks "Старт рассылки", checks that show_ban_warning is set, opens the journal, draws twice, and expects journal_win behind ban_warn.